The demo view and the data layout widgets queue a repaint on the UI thread every time the render thread publishes a picture. When rendering runs faster than the display, this floods the event loop with redundant update calls. Repaints should follow the screen's pace, with at most one pending per widget, so the UI stays responsive.

Today CDemo's published hook calls QMetaObject::invokeMethod to queue OnPublished by name. OnPublished clears override_ and calls update(). The data layout does the same with a queued "update". Every publish from the render thread becomes its own queued call, so a fast renderer piles up events the UI thread cannot paint any sooner. I want a shared pacer that is a child of the widget. The render thread only asks it for a repaint, and it queues one call at a time, paced to the screen. I could coalesce with an atomic flag inside CDemo, but the data layout needs the same fix, so one helper is better. CDemo also needs a hook that runs before the paint to drop the stored picture, so the pacer takes an optional callback.

Since the pacer does the update itself, OnPublished shrinks to clearing override_ and no longer needs Q_INVOKABLE. OnRecordFailed stays queued by name. Lifetime matters here. The lambda now captures a raw pacer pointer instead of relying on Qt to drop a call to a destroyed object. So the worker must be quit and joined in the destructor before the child pacer is deleted; I need to confirm that ordering. A test should check that a burst of publishes yields one repaint and that override_ is cleared before it.